With more units enabled, converting an added unit such as kPa to psi goes through the page's rounded table factors, so 100 kPa shows 14.504 psi. A typed psia-to-kPag conversion shows -94.4303 instead of the value by definition. Added units and gauge pressures should convert by their exact definitions and show full precision. Only pairs of catalogue units should keep the page's own tables.

Today an added unit such as kPa converts through the catalogue unit it is a multiple of. For kPa the value is first scaled to Pascals and then run through the page's table, and that table carries rounded factors. So 100 kPa comes out as 14.504 psi. Gauge pressures work the same way: they take the atmosphere in each unit from the table of atmospheres, 14.696 psi, so psia to kPag gives -94.4303, while psig to kPag gives 6.8947 by the table's factor alone. The cause is treating an added unit as a proxy for a table entry. An added unit has an exact definition, so rounding belongs only where the page really converts between two catalogue units. I am not extending the table path to cover more cases. Instead, anything that is not a pair of catalogue units converts by its definition, and the atmosphere uses 101325 Pa exactly.

In this test, the more-units page should now show 14.5037737730209 for kPa to lb[force]/sq in., -94.4302427068316 for 1 psia to kPag, and 6.89475729316836 for psig to kPag. In the gauge-to-gauge case the atmosphere cancels. Tests elsewhere need the same expectations. TableScale::For must stop applying to kPa and psi, and the overflow cases move to genuine catalogue pairs such as km to um. An edge case to pin down is 760 mmHg to kPag, which should print a small residue rather than the digits of a long sum.